Under the OpenGL renderer, starting the game in a window can fail for no good reason. The windowed setting gets cleared and the game falls back to full screen. Starting windowed should be refused only when the window really doesn't fit the desktop work area, as is already the case when windowed mode is toggled.

SetModeWindowedOrFull asks CanUseWindowMode whenever windowed is set. If that says no, it writes "Game In Window" = 0 and clears windowed. That check suits the non-OpenGL path. The OpenGL window, though, is created after the display is released, so the wider check can refuse a window that would actually fit. The user then loses the saved windowed preference.

When gOpenGlRendererCurrent is set, I'll ask only FitsWorkArea, the check the toggle path already relies on, so start-up and toggling agree. The non-OpenGL path keeps CanUseWindowMode exactly as it is. I won't loosen CanUseWindowMode itself, because other callers probably depend on what it does now, and that still needs a look.

A test should pin down two cases under OpenGL. A window that fits the work area is kept, and the setting is not rewritten. A window that doesn't fit still clears windowed and writes 0.